Each test wires the main form to its temporary program folder by rebuilding the folder layout by hand from the program path. Tool paths such as the render worker and print module are set through separate global calls. The tests should get the whole installation layout from the temporary folder in one step. The sources should also be grouped into subdirectories by area.

Right now the round-trip test builds a Workspace with Workspace::fromProgramFile(folder.programDir() + "Tallyvane") and hands it to TForm1::setWorkspace. Every test file repeats that string joining. Elsewhere, TestFileCommands sets the render worker and print module paths as globals, and TestStartup clears the help file globally. I'm replacing Workspace with an Installation type that also carries renderWorker, pdfScript, printModule, python and helpFileName next to the folder paths. With that, the form can take one setInstallation call. TempProgramFolder should probably hand out its own installation(), so tests stop rebuilding the layout from programDir and the hard-coded program name.

In this file, only the includes and the one wiring line change. The headers move to support/, ui/ and platform/ paths, and the rest of openThenSaveKeepsTheBytes stays as it is. TempProgramFolder::installation() and TForm1::setInstallation still need to exist and should agree with what fromProgramFile produces. TestStartup pins the derived paths for a program file at "/opt/tally vane/Tallyvane", which has a space in the path. The round-trip test itself should still show that opening and then saving keeps the bytes unchanged once the form is wired the new way.